If I pause Duskwell and then send `--off`, the pause is not properly over. When its time runs out, or the app restarts while a pause is still saved, the switch, the tint or the warmth can come back although I turned them off. Off should end any pause and stay off.

In the warmth menu, the line that explains why warmth cannot show is drawn greyed out, so it is hard to read. When it is shown it should be drawn as normal menu text. The no-ramps-on-this-output problem should count like the other recoverable problems: warmth choices stay enabled.

A pause is stored in the prefs file as a `#PausedUntil` entry, and the schedule acts when the clock passes that time. An explicit off does not clearly settle that entry. If it stays, a restart or the next schedule update probably treats the pause as still running and brings back On, the tint or the warmth when it ends. The user switched off on purpose, and a pause expiring should not override that. So off has to clear the pause both in memory and in the file, and the schedule must then find nothing to resume.

I will test this end to end through `app.answer` rather than poking at the schedule directly, because the user reaches it through the command line. The steps are: turn on with warmth 3400, pause for one minute, and check the file holds `#PausedUntil`. Then send `--off --status` and expect the reply "Off Gray 85 3400K", with the file no longer holding the entry. After that I move the test clock two minutes on and call `app.schedule()->update()`. The status must still be off, the overlay must not be visible, and the last warmth given to the overlay must be neutral (`WarmthGain{}`). Those three together cover the switch, the tint and the warmth. For warmth to reach the recording overlay at all, the test clears `warmthProblem` and swaps in a `RecordingOverlay` on `module1().w`.

For the menu, the test currently expects `WarmthProblem` to be disabled in every row. That is why the explanation is greyed out. The tray now has a contrast check on the rendered pixels and opens the panel when the item is triggered, so the line needs to be enabled while it is visible. Qt already treats a hidden action as disabled, so I will assert that `isEnabled()` equals `row.problem.has_value()`. That covers both the shown and the hidden case without special handling.

The problem rows also need the no-ramps case. It is recoverable, since another output may have ramps, so the warmth steps stay enabled, as they do for another night light or a withdrawn route. Only `NoRoute` disables them. The custom-warmth action should follow the same rule as the steps, so I will assert it too. If it were left out, a custom entry could stay enabled where no warmth can ever show.

Beyond this file, the off handler, the schedule's pause handling and the menu-bar code that sets the enabled state of the problem action and of `WarmthCustom` all need a look. The tray tests and panel tests that change alongside this one have to agree on the same rules.